The engine's command line will write its result over its own input. `tonelift-engine enhance in.png in.png` currently succeeds and replaces the photo. Both `equalize` and `enhance` should refuse whenever the output is the input file, however it is spelled: the same path, a path with `..` or `//./` in it, a symbolic link or a hard link. They should exit 1 with the single line "cannot write '<out>': it is the input file" and leave the input untouched. A disk that fills mid-write must also fail with one "No space left on device" line. It must keep any existing output intact and leave no stray files.

Right now the list of successful cases in WritesOutputsAndExitsZero includes running `enhance` with the same path as both input and output, and it expects exit 0 with that file rewritten. So overwriting the input counts as supported behaviour today. That case has to leave the list, because the behaviour it pins down is exactly what I want to forbid. Overwriting an original photo is easy to do by accident and can't be undone.

Comparing the two argument strings would catch only the literal duplicate. Canonicalising both paths would handle `x/../in.png`, `dir//./in.png` and symbolic links, but it still misses hard links, which are a second name for the same file. The check that covers every spelling is file identity: stat the input and the output, and if the output exists with the same device and inode, refuse. If the output doesn't exist yet, it can't be the input, so the run goes ahead. The check must happen before anything is opened for writing. The message quotes the output exactly as the user typed it, with the prefix "tonelift-engine: cannot write '".

The check also has to work in the other direction. If the alias is given as the input and the real path as the output, that is the same collision. The test runs both orders for every spelling, for both `equalize` and `enhance`. At the end it confirms the input's bytes match what was there before any run.

For the full-disk case, the writer has to produce the new file somewhere other than the existing output and only put it in place once every byte has been flushed. If a write or flush fails, it removes the partial file and reports the system error text as "cannot write '<out>': No space left on device". The existing output is never opened for writing, so it survives unchanged. ReplacedOutputKeepsItsMode stays as it is, so whatever write-then-replace path I use must still carry over the old file's mode.

The test needs a disk that actually runs out of room. The shared test header gains SmallFileSystem: a small tmpfs whose mounted() is false where mounting isn't allowed, in which case the test skips rather than fails. Its fillLeaving leaves fewer than a given number of bytes free. The test prepares two existing outputs, a BMP and a WebP, from a small synthetic picture, then leaves fewer than 32 KiB free. The input is 400×400 random noise, so either format needs far more than that, and both commands have to fail. I also need readBytes and countFiles in the test support; countFiles probably has to be written, and SmallFileSystem's implementation behind the header as well.

Beyond exit status and message, the test should pin down that each existing output's bytes are unchanged after the failed run. It should also check that the disk holds exactly three files afterwards: the two outputs and the filler. That proves no temporary file is left behind after a failure.